Grouped queries mishandle a selected member whose name looks like one of the query's internal encodings, so its column text has to be escaped. Today that column fails to match its GROUP BY value and is taken from the first document instead. The grouped value should be used, matching how other query paths resolve such members.

In run_grouped_rows, two places read a select column by its source text from column_source. The first decides whether first_doc_whole is needed by checking that source against group_cols. The second looks up the group's stored value with g.values.find. For a member whose column text is escaped, the source still carries the escape, but group_cols and the keys in g.values probably hold the bare name. So the lookup misses, first_doc_whole is set without need, and the value falls through to eval_column on g.first_doc. I unwrap the source with escaped_member(...).value_or(...) in both places. This is the same idiom the field-path lookup, the row member lookup, the score expressions and the HAVING check are switching to. Aggregate columns, those with column_spec >= 0, are untouched.

A test should group by such an escaped member and select it. It should check that the output carries the group's value under typed[i].name. It should also check that plain member names still behave as before.